Closing a secondary window that embeds a web view keeps its browser and renderer process alive even though nothing is shown. Closed windows should give their browser back and free the resources. When one is shown again, a new browser should load the same page. The main channel view is different: from the tray it may keep playing, so it must keep its browser while hidden.

Today the tests expect a closed form to keep its engine. On the form with Chromium1, close navigates to about:blank and the test waits for loadFinished, then checks engine()->url(). The programme guide's WebBrowser1 keeps its engine, and its title is read right after close. I want closing to drop the engine after a hide. So these tests should check that lastRequested() records about:blank synchronously and that engine() becomes null within the timeout. For the guide, hasDocument() should be false too. On showWindow(), the guide must load page_ again and emit finished, and the title must still read "Partner".

For the form that blanks on close, the last page was about:blank. On reopen I assume nothing needs loading, so no engine should appear. The test waits briefly and asserts engine() stays null. TForm1's own Chromium1 is the exception: buildPanel keeps its browser through setKeepBrowserWhileHidden(true). The hiding logic is probably in the view code, and the view-level tests should check that the renderer process count drops after close.